The wizard's report and result file currently state "Success" for every step no matter what happened on the pages. The only real value in them is the reconnect time. A result can therefore claim a pass for steps the operator never completed. I want a result produced only when every page before the report has actually been passed since the start page was last shown. If that has not happened, the report should say which pages are still unpassed. The reconnection step should count as passed only when its last handshake came within the limit.

Today the per-page knowledge is spread across several places. The constructor wires each start button by hand: btnCTest, the sBitBtn buttons, btnCDTStartTest. It also installs an input blocker on every check box except three operator boxes. Each Next rule calls setNextFromBoxes with its own initializer list of QCheckBox pointers. On the reporting side, ResultObject builds a fixed list of label and value pairs in which every step except the reconnect time is hard-coded to Success. It never looks at what happened on the pages. That is the real defect: the result is a constant dressed up as a measurement. Nothing records which pages were actually left through their rule, so nothing could make the result honest.

I want one table of pages, reachable through pageTable() and pageEntry(page). Each entry holds a page's boxes, its Next rule, its start button and its report line. The constructor, the Next rules and the report can then all read the same description, and nobody has to keep three hand-written lists in step. nextRuleHolds(page) evaluates a page's rule from its entry. setNextFromBoxes then needs only the page, which drops the QCheckBox forward declaration. I could have bolted a passed-flag onto each existing handler instead. That would add a fourth scattered list, and the next page someone adds would silently escape the check. The input blocking probably moves into a dedicated check-box class that the table refers to, and hiding the tab bar likely moves with the page setup. Both need a look so the operator still has no route between pages other than the wizard's buttons.

FPassedPages is a bitset over PageCount. A page sets its bit when it is left through its Next rule; the start page sets its bit through its start button. Showing the start page clears the whole set, so going back with btnGotoFirst starts a fresh run. The reconnection page's rule cannot come from boxes alone, so FReconnectedInTime records whether the last handshake there was within the limit. It has to be reset with the rest, or an earlier good reconnect would leak into a new run. buildReport uses unpassedPageTitles() to refuse a result and name the missing pages, and reportValue(entry) supplies each line's value, with the reconnect time still coming from the measurement. While I am in here, I am moving the helpers to camelCase, for example drawOrder and pushMessage, and renaming TOrder to Order.

Tests should pin down the following. A full pass yields the same result lines as before, with the delivery-state step still left out of the file. Skipping or failing any page before the report yields no result and names that page. Returning to the start page clears earlier passes. A reconnect slower than the limit leaves that page unpassed.